The configuration tool misbehaves around the edges of a session. After a disconnect, a later wrong password can be reported as an off-line device. Restrictions from a guest session can carry over to the admin. Half-typed IP addresses, masks and gateways can slip through. An import can be overtaken by a page's poll or hang under the loading cover. A device that stops answering can freeze Disconnect or window close. Failures to receive alarm notifications go unreported. Each of these should behave sensibly and be covered by tests against the simulator.

The app test suite covers login, pages, destinations and XML handling. It says little about what happens when a session ends, when the device goes quiet, or when the two background threads and the window overlap. One existing expectation also looks wrong: destinationFlows expects NotificationDest::ClampPort to turn a twenty-digit number into 40000, the default, while "70000" is clamped to 65535. A number that is too large should be clamped the same way, so I change that expectation to 65535. The parse should probably saturate instead of failing on overflow.

Most of the other problems are likely stale state carried across sessions. After a disconnect the device may still hold the login. If the device then expires it (the simulator's "expire-login"), a wrong password on the next login must read "The password is incorrect.", not look like an off-line device. A guest session disables actionChangePassword, actionConfigNetwork and the GPIO combos. The next admin login must enable them again, even when the same model keeps its page objects, and even after page switches that probably reapply per-user state. I will check where the window disables these controls and reset that state at login rather than at logout, so a session that ends badly cannot leave it behind.

Address input needs one strict rule. "127.0.50", "10.1", "255.0.0" and "127.0.0." must all be refused with the field's own message in the login, network and destination dialogs. Nothing may be written to the device or to the stored "IP" setting. I pin that down by comparing the simulator's ip, mask, gateway and both notify ip/port pairs before and after, and by checking that the login case stays offline.

The worker needs clearer ownership. The tests reach it through Worker(), Monitor() and CurrentPages(). They check that NotifyGPIOUpdate and NotifyGenLockUpdate reach the page labels, that a page's SendUpdateCmd sets CurrentCommand, and that a disconnect resets the command to NoCmd. An import must be a request of its own. A poll set meanwhile, here by OnIsAlive false then true, must not replace it. It must also not wait out the worker's 3-second pause; I time it under 1500 ms. When no worker exists because the model read failed (simulated with "fault reject 5 1"), Import stays disabled, the status bar says the device did not report its model, and an import asked for anyway says it cannot start. A disconnect during an import must report "The import did not complete". A login to another model right after must then work, which means the old pages go only after the old worker has stopped.

A dead device must not hold the UI. With "offline 60", the device's real receive time-out, a GPIO poll and a version check in flight, OnMatchVersion has to return at once. Disconnect, or destroying the window, has to finish within 100 ms, and both threads must stop soon after. Probably the blocking reads need to be cancellable, and the version read should move onto the monitor thread between probes. probeRhythm checks that the read is quick and that the next probe still comes about 3 s later.

Last, the alarm receiver. Unreadable destinations, port 0, or a port already taken must each show "Alarm notifications cannot be received: …" in the status bar, with one matching log entry. When all is well, neither appears and the port is bound. The receiver listens on the destination that names this computer's address, else on destination 1's. init resets "offline 0" and the notify destinations so each case starts clean.